The section window can only draw the schematic profile of lines and texts. Users want colour views, a resistivity section and an apparent-resistivity pseudo-section, painted beneath the existing lines, with a legend strip below the section. This lets them read resistivity visually along the profile.

Today SectionView::redrawAll computes the geometry from the active profile, fills the canvas white, and then draws lines and texts. Nothing can be painted between the clear and the line drawing, and the image height is fixed by computeGeometry. For colours I need two things: a layer that paints after the fill but before the pen work, and extra rows below the section for a legend. I could put the colour rendering inside SectionView, but it needs its own menu, dialogs and colour scale state. So I give SectionView a small abstract interface, SectionUnderlay, with extraHeight and paint, plus a non-owning pointer set through setUnderlay.

In redrawAll, imageHeight is grown by extraHeight after computeGeometry, and paint runs right after the fill. A null underlay keeps the old behaviour. TSection owns the colours object and wires it in.

Tests should check three things. With no underlay the geometry is unchanged. With an underlay the height grows by exactly extraHeight. The lines must still be drawn on top of the painted colours.